The receivables consultation tab repeats boilerplate that is also copied elsewhere. It builds the document-number and value filter fields by hand, the same way the payables consultation tab does. It maps each totals label through a long switch. Each report layout repeats the same build-rows-then-preview call. Any tweak to those filter fields, such as the length limit or the alignment, has to be made in several places and can drift. The tab should read more compactly, with nothing changed for the user. The filters, totals labels and every report must look and behave as they do now.

Right now the AbaConsultaReceber constructor creates `m_f.eddoc` as a QLineEdit with a max length of 15 and `m_f.edvlrdoc` right-aligned. AbaConsultaPagar does exactly the same with its own `f`. The payables data tab also creates the bank, branch, account and cheque fields inline. These are copies that can drift. The form type both screens share is CamposDocumento, which already owns these members and is the natural home for a helper. I'll add `criaFiltrosNumeroValor(QWidget* pai)` there, with the same 15-character limit and right alignment, and call it from both consultation tabs with `this` as the parent. That keeps the parenting they have today. Next to it goes `criaCamposCheque` for the payables data tab, using its existing limits.

In `consultar()`, the switch over `RotuloReceber` sets one of five labels per pair in `r.rotulos`. A switch like this is mostly noise, so I'll replace it with a local array of the five QLabel pointers in enum order: vencidos, vencer, aberto, liquidados, total. Then I index it with `int(par.first)`. This is only correct if the enum's values run 0 to 4 in exactly that order, with no explicit values or gaps. I still need to open RotuloReceber's declaration and confirm that before relying on it. If it were ever reordered, the wrong label would get the text silently, where the switch could not go wrong. A comment on the array saying it follows the enum order is the least I'll add. I considered keeping the switch for that safety, but five labels in a fixed order don't justify it, once the enum is checked.

In `relatorio()`, the `linhas` lambda only builds the rows. Each of the three preview cases then wraps it in `Relatorio::visualiza(definicao.monta(...), &m_f)`. I'd rather have the lambda take the definition and the column list and do the whole preview. Each case then becomes a single call with its layout, `quebraSeguradora`, `geral` or `lista`, plus its matching `colunasQuebra`, `colunasGeral` or `colunasLista`. The `TituloLayoutReceber` flags stay per case: true for the insurer break and the general report, false for the list. The optional tax percentage in the general case is still asked for before the call, and cancelling still returns early. The spreadsheet and insurer-totals branches don't use the lambda, and I'll leave them alone.

The lambda captures `this` and reads `m_f.m_grade->linhas()` when it is called, not when it is defined. The rows are therefore the grid's state at preview time, exactly as before. The parent passed to `visualiza` remains `&m_f`.

Other helpers are around as well. Construtores.h offers `Rotulo`, `CampoData`, `CampoTexto` and `ListaEditavel`, and other dialogs can drop their local combo builders in favour of them. That is the same kind of cleanup, but it belongs to those files.

There's no behaviour change to observe, so a test should pin the existing behaviour down. After building the receivables and payables consultation tabs, `eddoc` should have maxLength 15, `edvlrdoc` should be right-aligned, and both should be children of the tab. Feeding a result with all five `RotuloReceber` entries should put each text on the matching label, which catches any enum-order mismatch. For the reports, each of the three preview layouts should still get its own column set. If a preview is hard to intercept, comparing the built document against the old path for a small grid is enough.